The flood-light shot tests only pin down a couple of plain layouts, such as the two shots looking across the beams on either side. Nothing checks the lamp and its shots for a wall that runs at an angle, sits off the origin and crosses the axes, or for a plan drawn in centimetres rather than inches. A mistake in rotation, in the side the light sits on, or in unit conversion could go unnoticed. I want coverage for a diagonal wall at both plan scales and on both sides, so the lamp's placement and both shots stay correct.

GetFloodLamp takes a wall and its light, plus the document state, and gives back a FloodLamp. That FloodLamp holds a base point, a height, the wall's angle and the angle of the side the light is on. CastSpotLight then records two shots. Each shot stands kFloodLampOffset from the base, with the two spread by kFloodBeamSpread. The existing tests use simple geometry. There, a swapped sine and cosine, a wrong sign on the perpendicular, or a wall treated as starting at the origin would give the same answer. The plan scale and world units also feed into the wall's width and the lamp's height, and I'm not confident a centimetre plan is exercised at all.

I'll build a FloodWall whose first point sits at (10, 20) and whose second sits at (70, -60). The wall is then a 3-4-5 run of length 100, with unit direction (0.6, -0.8) and a perpendicular of (0.8, 0.6). Those clean numbers let me write each expectation from first principles instead of copying whatever the code prints. The base should stand 50 along the wall, at (40, -20), pushed out by the wall's width along the perpendicular. The push goes one way unflipped and the other way flipped. The width is 4.5 at scale 96 in inches and 7.086614 at scale 24 in centimetres. The height is 29.5 and 42.433071 at those scales, meaning the wall's rise plus the segment's rise in plan units. wallAngle should be atan2(0.8, 0.6), and sideAngle should be that angle minus a right angle, or plus one when flipped.

For the shots I don't want to restate the internal trigonometry. Instead I'll check properties that must hold whatever the exact formula. Each shot lies exactly kFloodLampOffset from the base and at the lamp's height. Their midpoint sits back from the base along the side direction by the offset times cos(kFloodBeamSpread). Their horizontal angles are the side angle in degrees plus 48 and plus 132. Those last two constants stand in the existing expectations. Together with the midpoint, they fix the mirroring about the side.

I'll loop over both scales and both flip states under a SCOPED_TRACE, so a failure names its case. I'll set planScale and worldUnits on the DocState each time, because other tests may depend on the defaults. I'll use RecordedShots to capture gShots and assert exactly two shots before indexing into them. Positions and the shots' angles in degrees get a tolerance of 1e-3 and the lamp's angles 1e-5, since float error grows with the distance from the origin. No production code should need to change. If an expectation fails, that points to a real bug in the lamp geometry to look into, not a reason to loosen the test.